Some rows still run far too long in the backtracking matcher even with failure memory. Stacked lazy repeats before a byte the text never holds try every combination of counters at each position, so fuzzer rows from 8 KiB upward take seconds or are refused. Such walks should stop early, and the results must stay exactly the same.

Today, once a row has run long, the searcher remembers which states failed at which positions, so a walk is never redone there. But the memo is keyed on counter values, so every combination of the repeats' counters still has to fail once before it is recorded. A walk toward a `c` that does not occur in the text cannot succeed from any position, and each counter combination is walked before that is known. A cheaper test is a per-row set of states that can still reach an accept given the text's bytes. It ignores counters, groups and flags, assumes `^`, `\b` and lookaheads pass, and so only over-approximates. Pruning by it never loses a match. Backreference programs are excluded.

In this file I add a field to BacktrackLimits giving the step threshold for building the set, as a multiple of positions times states and defaulting to kLiveStatesAfterBuilds. I also update the header comment. Rows whose walks are short never pay for the build, and tests can set the field to 0 to check that results stay unchanged. The test should run the stacked-lazy cases on 64 KiB of text within a reduced step budget and confirm that the empty alternative still matches at each position.